Two instances of the plugin in one host project lose each other's preferences. The settings file holds both the theme and the default room preset, and each instance writes both values it remembers. So when one instance changes the theme, it puts back its own stale default room preset, and the choice another instance just made is gone. The same happens the other way round. Changing one preference should leave the other as the file currently holds it, even when several instances write at the same moment. A missing or unreadable file should still get a full, sensible replacement.

Today `tarvik::WritePreferencesFile` takes a whole `SPlugPref`, the dark setting plus `defaultRoomPreset`, and replaces the file with it. Each plugin instance keeps its own copy of both values and saves that copy whenever either value changes. One instance's theme change therefore carries its old room-preset name along and overwrites whatever another instance stored. The cause is not the write itself but what gets written: the instance writes values it never chose and that may be out of date.

The fix I want is an update that knows which value changed. The caller passes the instance's remembered values and a `PreferenceField` naming the one it is changing. The update reads the current file, replaces only that field and writes the result back. When the file is missing or cannot be read, it writes the remembered values. That fallback and a file without a theme are the only times the unchanged value comes from the instance. I could re-read the file whenever an editor opens, or split the two values into separate files. The first still loses a change made while both editors are open. The second would change the file layout users already have. A read-modify-write of the one file keeps the format as it is.

The read and the write have to happen as one step. Otherwise two instances that read at the same time still lose one of their changes. I'll serialise writers with a lock file in the settings folder, `.tarvik.lock`, so that it covers threads in one process as well as separate processes. The lock file will then show up in that folder, so the PresetStore test that lists the settings folder's entries has to expect it next to "Presets". `SavePreferences` also needs the field argument, and its callers (the theme message and the default-room-preset message) must pass the right one. The construction test that saves preferences should say which field each call changes.

Edge cases decide how exact the merge is. If the file holds only a theme, changing the theme gives the stored name its default "default" and ignores the instance's remembered name. I treat that file as readable and fill the missing member the way reading does. If the file holds only a room preset and the name changes, the theme ends up as the remembered value. A truncated file such as `{"dark":` counts as unreadable and is replaced by the remembered pair. A name that is not UTF-8 cannot be written. The update must then return false and leave the old bytes untouched.

The tests should pin these cases down directly. A table should give the file's starting bytes, or no file, plus the remembered values and the changed field. It should check the exact text afterwards, covering the theme kept across a name change, the name kept across a theme change, the partial files, no file and a broken file. A separate check should confirm that a non-UTF-8 name returns false and leaves the old text intact.

For concurrency, one thread updates the theme 200 times with a stale name, while the main thread updates the name 200 times with a dark value of -1. Reading the file afterwards must give dark 200 and "Room 200". Without the lock, a lost update here would leave an older value in one of the two fields. The editor-level test has two instances alternate the two messages. It checks that each write keeps the other instance's last choice.